The SQLite target cannot take a schema-qualified table name. A name like "aux.items" is treated as one table literally called "aux.items", so rows cannot be loaded into a table of an attached database. Errors are also hard to act on. A failed prepare of the column lookup does not say which table it was about, and a database that cannot be opened gives only SQLite's generic message, without the operating-system reason such as a missing directory or denied permission. Schema-qualified names should work the way SQLite itself resolves them. Errors should name the table, and failures to open should show the system cause.

Today every SQLite sink operation takes the table as a plain string and passes the whole thing through quote_ident. describe builds "PRAGMA table_info(<quoted>)", and prepare, truncate and row_count build INSERT, DELETE and SELECT against that same single quoted identifier. A dotted name therefore never reaches a schema: it becomes one identifier containing a dot. The Sink interface is moving to a structured table name with a schema part, a name part and their quoted flags, plus a display form. This sink has to accept it like the PostgreSQL and MariaDB sinks do.

The PostgreSQL sink folds unquoted parts to lower case before quoting, because that server does. SQLite needs none of that. It compares identifiers without regard to ASCII case whether they are quoted or not, so I can simply quote each part and ignore the quoted flags. I'll add a small helper, sql_name, that gives the quoted name alone, or the quoted schema, a dot and the quoted name. INSERT, DELETE FROM and the EXISTS probe all use it. The pragma cannot use it, because SQLite wants the schema before the pragma name, as in "PRAGMA aux.table_info(t)", and only the bare table inside the parentheses. So describe assembles that form itself. An empty schema keeps today's behaviour, with the connection's normal lookup and "main" being the file itself.

Messages should use table.display(), so the user sees the name as they wrote it. That applies to desc.name and to the "does not exist" message. The pragma prepare failure also gets a "table X:" prefix, because a bad schema name fails right there and SQLite's own text does not mention the table. On open, sqlite3_system_errno(db_) gives the underlying errno of the failed open. I'll append strerror of it in parentheses only when it is non-zero, so purely SQLite-level failures read as before. This relies on db_ still being a usable handle after sqlite3_open_v2 fails, which SQLite normally provides.

The interface also gains rows_held(), the number of rows a sink currently keeps in its open transaction. Both this sink and NoneSink already count rows per table in stored_, a vector of int64_t, so the answer is their sum. I'll accumulate with an int64_t{0} start so the sum is not done in int, then cast to uint64_t. rollback already zeroes stored_, so rows_held drops back to zero with it.

Rule 6 in sink.h now says that truncate empties the table inside the open transaction, and that the emptying becomes durable with that transaction's commit while a rollback keeps the old rows. The other sinks defer their emptying so that a withdraw() keeps it, and on MariaDB also because TRUNCATE auto-commits there. For SQLite a DELETE FROM is an ordinary transactional statement, so I'll keep it. I still need to confirm that the loader only calls truncate after begin(), so the DELETE lands in the same transaction as the inserts rather than autocommitting on its own. NoneSink just takes the new parameter types, and its describe reports the display name.

Tests should cover several things. Attach a second database and load into "aux.t", then check the rows land there and not in main. Check that a mixed-case name, quoted or not, finds a lower-case table. Check that a missing table or unknown schema gives an error naming the table as written. Check that rows_held equals the stored row count before commit and is zero after rollback. Check that a truncate followed by a rollback leaves the old rows in place. Finally, opening a path in a nonexistent directory should report the system reason.